Redrawing a map with many soundings is slow. Each redraw colours every sounding from the depth or reliability ramp and draws a small square or a short line segment for it. Every ramp colour is computed from scratch, and every square and segment goes through the full clipping code, even though almost all of them lie well inside the picture. Redraws should be much faster and should give exactly the same pixels as today, bit for bit. That includes cycling ramps, values outside 0..1, values that are not numbers, and shapes at or beyond the picture's edges.

Today a redraw calls TExtendedColorMapRec::GetColorFromRange once per sounding, and that converts GetFColorFromRange's floating colour to an IntColor every time. It then calls PutSquare or PutSimpleLine, both out of line, and both clip against the raster before touching a pixel. By the comments, the map draws about a million of each per redraw, nearly all short and nearly all inside, so most of the time goes to repeated ramp arithmetic and to clipping that never cuts anything.

For the colours I want a per-ramp lookup object. An ordinary quantised table would be fast, but it would change colours, and the output must stay identical. So I cut 0..1 into 65536 buckets, a power of two, which keeps each bucket's bounds exact. A bucket stores a colour only where the ramp is provably constant over the whole bucket. Otherwise it holds CTranspIntCol as a marker, and the lookup falls back to a copy of the ramp without cycles.

The lookup repeats the ramp's own first step. With cycles it takes val − floor(val); without cycles it clamps to 0..1. A NaN survives clamping, fails the unit >= 0 && unit <= 1 test, and goes to the fallback, which is the behaviour I want. If the ramp really contains the marker colour, the fallback still returns it, only more slowly. The table holds one extra entry so that the place 1 has its own bucket.

Building the table safely depends on the ramp's other file. There the band starts of the five-band index have to be found exactly, and a byte may only count as constant when both ends of the bucket sit well inside one rounding interval. A guard should also confirm that the floating colours agree with the integer ones.

The lookup copies the ramp rather than referencing it, and it offers Matches so that the owner can rebuild it when a ramp changes. The track view probably keeps one lookup each for depth and reliability, and its draw positions shrink to a vector of pixels. A plain TColorMapRec also needs a constructor, treated as always smooth and without cycles.

For drawing, PutSquare gets an inline fast path for a square wholly inside the raster, filling each row with std::fill_n. The begin coordinates are computed in 64 bits so that xcent − sqsize/2 plus sqsize cannot overflow, and a square with sqsize ≤ 0 goes to the cut path. PutSimpleLine checks that both end points are inside with one unsigned compare per coordinate. A segment between two inside points stays inside, so the walk can step pointers directly. That walk must reproduce the existing pixels exactly: the same major axis, rounding to nearest, a tie sent to the smaller coordinate through the initial err of n − (db < 0 ? 0 : 1), and the same choice of which end point is left unlit. It visits n pixels starting from the first point, and I still need to check this against the cut walk. I make the minor step branchless because the step pattern of short lines is unpredictable. The old bodies become PutSquareCut and PutSimpleLineCut, and the header needs <algorithm> and <cmath>.

The tests should compare the lookup with GetColorFromRange over many kinds of value: neighbouring doubles around every five-band and twenty-band change and the plain fractions, the quarter bounds, ±0, huge and tiny values, infinities, NaN, a random spread and a dense grid over 0..1. They should cover every smoothing type, with and without cycles, with standard and irregular colours, and with the plain record. They should also confirm that the samples really cross the band changes they aim at. For the drawing paths, edge squares and inside lines should match the cut paths.